eplgen ignores its arguments: it can only work on the current folder, has no help or version output, and writes only the top-level playlist of subfolders. Users want to name the music folder, get usage help, and have every subfolder get a playlist of its own tracks.

Today `real_main` ignores `argc` and `argv`, calls `write_top_level_playlist`, flushes stdout, and returns 0 or 1. `add_folder_entry` skips and warns about any folder name that fails `fits_path_text`.

I want the command line handled first, by `follow_command_line`. If it returns a status (help, version, or a usage error), `real_main` returns that at once, so nothing gets written. A FOLDER operand changes the working folder, so the rest of the code, which works relative to the current folder, needs no change.

After the top-level playlist comes `run_folder_pass`. It runs even when the top-level write failed, and its result is combined into `all_written`. This matches the promised exit status: 1 means some playlist failed but all the others were written.

I'm dropping the length check in `add_folder_entry`. Whether over-long names are still caught elsewhere for the top-level entries needs a look in the writer before I rely on that.

Tests should pin down several things:
- `-h`, `-V`, and two operands each leave no playlist behind, with exit codes 0, 0 and 2.
- An unusable FOLDER gives exit 2.
- When the top-level write fails, the subfolder playlists are still produced and the exit code is 1.